The repayment-type enumerators carry unclear, partly misspelled names: kVaried, kByTheFixedDate, kProcentOnly, and an enum called LoanDisbursementModes. They should read as the repayment schemes they are: differentiated, lump sum and interest-only. Every user, including this chart test's loan table, should use the clearer names. Values and behaviour stay as they are.

The enum in the vantrel namespace has values 0 to 3, and its own comment says each value is also an index in the repayment-type list and in documents. So the rename must keep every numeric value. The old names hide the meaning. "Procent" is a misspelling, "Varied" is vague, and "ByTheFixedDate" says little. I am renaming the type to RepaymentType and the enumerators to kDifferentiated, kLumpSum and kInterestOnly, with no alias for the old names.

Every reference has to move in step. That includes the range check against kInterestOnly in ReadLoanInputs, the hint switch, the variant_set writer, the out-param writer and the test tables. Here that means the kLoans chart entries. Test names and document strings such as ld_mode="procent_only" stay untouched, because they are what outputs and test filters depend on. The existing parameterised tests already pin the behaviour, so no new test is needed. Compiling and passing them unchanged is the check.